Clicks and key presses made while a long job runs, such as fetching week data or opening the structure or expansion window, are not discarded. They run once the job finishes and can start a second job. Input during a job should be thrown away, while the windows keep repainting and any open message box or download dialog stays usable.

Today GuiReporter::Pump calls processEvents with ExcludeUserInputEvents. That lets the windows repaint during a job, but user input is only postponed, not dropped. A click on a main-window button in the middle of FetchWeekData stays queued and fires after the job returns. I could disable the windows for the duration, but that greys them out and probably gets in the way of the modal dialogs the job opens. Instead I'll use a scoped RAII guard with a depth counter, so nested jobs work, plus an application-wide event filter. The filter drops mouse, key, shortcut, wheel and touch events unless they go to the active modal widget, either to one of its widgets or to its QWindow. While the guard is active, Pump processes all events so the filter actually consumes the waiting input.

In this file, FetchWeekData, ShowStructureWindow and ShowExpansionWindow each open a guard at the top. ShowExpansionWindow can return early through QuitProgram, and the destructor still runs on that path. The expansion window's FixPreviousDay and CalculateExtendedStructures need the same guard. A test should post a click during a job, pump, leave the guard and run the event loop. It should expect no click then, one click without a job, and Active() false afterwards.